The chaos bench always runs the server on its SQLite database in the data directory. We need the bench to be able to run it against a chosen database, such as PostgreSQL, so that database faults like an abrupt database restart can be exercised as well.

RealQdtsProcess::Start forks the server and execs it with only "--data" dataDir and "--listen" address:port. Nothing lets a caller pass the server's --db option, so the server always falls back to SQLite in dataDir. The relay, though, is about to take a database string and a restart command so that a database restart fault can be scheduled when the bench is on PostgreSQL. The process launcher therefore has to forward that string.

I'll add a trailing database parameter, defaulted to empty in the header so that existing callers compile unchanged. When it is non-empty I append "--db" and the value to the argument vector, before argv is built from it. When it is empty the command line stays exactly as it is today, which keeps SQLite runs the same. A test would check that both launches start and listen. ServerRelay::Start still needs to pass its database_ through; I should check that.